When the logging configuration file holds something QSettings should not decode (a variant value, an escaped "@", or a file past the size cap), logging should fall back to defaults and say so. The message should reach the configured sinks once, right after the configuration loads. Otherwise a bad file goes unnoticed.

Today the handler loads the configuration when it is pending. It then builds the line (identity, UTC time, level tag, text) and writes it to stdout, the log file or the system log, all inline. To report a refused settings file, I want a warning that goes through the same sinks as soon as the load finishes, just before the message that triggered it. Emitting it with qWarning from inside the handler would hit the insideHandler guard, so I am moving the sink logic into a private deliver(level, text) and calling it twice. The refusal reason is probably stored in the state by loadConfiguration. The warning still obeys the display and log thresholds, so a log level above warning hides it.

There is also a hang to record on shutdown(). If the configuration is pending and QSettings itself raises a message, the load would run under QSettings' non-recursive lock. So callers must write a message before they use QSettings again. Tests should pin down which files are refused and which are not: a missing file is not refused.